At the end of a run, the log reports only the main thread's single longest turn since the first frame. That does not show what the run cost the main thread overall, including the loop's own work between units, so two runs cannot be compared. I want the run to also log the main thread's total CPU and wall time since the first frame, with the unit count.

The watch today keeps the longest unit by CPU and by wall time and counts units since reset(). closingLine prints only that longest turn. Nothing records where reset happened on the meter's clock, so the whole-thread cost cannot be derived. Summing the units' figures would miss the time spent between units in the loop's bookkeeping. Instead, I'll take a meter reading at reset (resetAt_) and compute sinceReset from a fresh reading. The result covers everything on the thread after reset, inside units and between them. setMeter must refresh resetAt_ too, because a reading from one meter cannot be set against another's. totalLine uses the same arithmetic and appends the unit count. Both run and headless exits log it before closingLine.

The test should pin down that work before reset() is excluded. The pre-reset 500 is left out. It should also show that time outside any unit counts: 120+30+7 CPU gives 157, and 200+30+50 wall gives 280, reported as 2 units. Finally it should check that the longest unit stays separate at 120, and it should fix the exact line text.